The staffing table (Jeta09a) gives wrong figures in three places.

A line's monthly total sends half a kopeck to the even digit, so 0,5 × 1000.01 shows 500.00. Accountants expect 500.01: a half kopeck should round away from zero, for negative amounts too.

The "Кол-во" total sums fractional staff units as decimals and shows "1.0". It should count whole units only, with each line's fraction dropped.

The printed form leaves the OKUD code box empty. It should carry 0301017.

The printed totals row must keep matching what the list shows, including after the last line is deleted.

Today `LineTotal` adds salary and allowances, multiplies the sum by the staff units and formats the result with `.text(2)`. The existing test pins what that does at the midpoint: "0,5" × "1000.01" gives "500.00", and the comment calls it half a kopeck going to the even one. The "Кол-во" column is built by `summedColumn`, which always sets `ColTotals::DecimalSum`. That is why two half-units total "1.0" in the list footer and in the printed "Итого" row. `StaffingForm` passes an empty `CodeBox({})`, and its comment says on purpose that the OKUD box prints empty.

For the rounding I don't want to change what `text(2)` does in general, because other callers probably rely on its current behaviour. A money formatter that rounds a half cent away from zero fits this need, so `LineTotal` returns `om::MoneyText(sum * *units)`. I'll update the header comment on `LineTotal` to say so. The new test, `HalfAKopeckRoundsAwayFromZero`, needs cases that tell the two rules apart. 2.125 has an even digit before the half, so half-to-even would give 2.12, and the test expects 2.13. 0.005 and 1.005 must round up. -1 × 2.125 must give -2.13, which shows the rule is away from zero and not towards plus infinity. 2.1249 must stay 2.12, which guards against rounding in two steps. The old 500.00 case moves here as 500.01. The existing "-1" × "0.001" case still expects "0.00", so a value that rounds to zero must carry no minus sign.

For staff units the column keeps its look and changes only how it sums. So `summedColumn` takes the totals kind as a parameter. `amountColumn` passes `DecimalSum`, and "Кол-во" passes `ColTotals::IntegerSum`. The wanted results show that each line's value is truncated before summing, not the sum afterwards: 0.5 with 0.5 gives 0, and 1.5, "2,5" and 3 give 6, not 7. The "," must still read as a decimal point here. `TotalsAreDecimalSums` loses its staff-unit checks and becomes `AmountTotalsAreDecimalSums`. A separate test, `StaffUnitsCountAsWholeUnits`, clears the lines, re-shows the list for each case and checks the total of column 4.

An empty list needs pinning as well. When the list opens with no lines, every total, columns 4 to 9, is an empty string. After a line is added and then deleted through the "Удалить запись?" box, the staff units show "0" and the amount totals stay empty. I take that difference from how the totals kinds behave and pin it as observed rather than reshaping it. The printed totals row has to follow the same rule. In the print test, deleting the only line should give "||Итого|0|||||||", and that test needs `AnswerBox.h` for the confirmation.

The printed form changes in a few places. `CodeBox("0301017")` replaces the empty box and its comment goes. The empty-form test expects "|Форма по ОКУД|0301017|". In the lines test the totals row and the list footer for column 4 change from "1.0" to "0". The comment there notes that the halves count no unit and that empty amounts still add up to 0.

What the tests should hold is the boundary behaviour. That means ties in both signs with an even digit before the half, a value just below a tie, truncation of each line before summing, and the empty-list versus deleted-last-line totals in both the list footer and the printed row. I'll also run the other callers of `summedColumn` and the existing `LineTotal` table to confirm that the non-tie results stay unchanged.